MontaFiltroLike builds a LIKE condition from a semicolon-separated list the user types. An empty piece, such as a trailing semicolon in " são ;x;", becomes its own "(C.NOME like '%')" term. That term matches every value, so the filter stops filtering. Empty or blank pieces next to real codes should add nothing to the condition. A list with no codes at all, such as "", ";" or ";;", should still give the single "%" term it gives today.

Today MontaFiltroLike splits the list on ';' and writes one "(FIELD like 'PIECE%')" term for each piece, joined with " OR  ". Each piece is uppercased, and quotes are doubled so they stay inside the literal. Nothing checks whether a piece is empty, so " são ;x;" ends with "OR  (C.NOME like '%')". Because the terms are joined by OR, that one term makes the whole condition true for every row. A user who adds a stray semicolon gets no filtering at all and no hint why. The fix belongs in how the pieces are collected: skip a piece that is empty, or holds only a space, whenever at least one real code is present. When no real code is present, fall back to the one "%" term. That keeps the empty list's current meaning of "everything" and still produces valid SQL, where an empty condition would break the query.

Piece handling otherwise stays as it is. "ab; cd" keeps its ' CD%' term, and the quote-doubling case keeps its expected output. The existing expectation for " são ;x;" has to lose its trailing "%" term. The new test should cover a trailing separator ("a;b;"), a doubled one ("a;;b"), a leading one (";a") and a blank piece ("a; ;b"). It should also cover lists with only separators (";", ";;"), the empty list, and a single code. The lists are plain ASCII, so building them with fromLatin1 is enough.